The "Журнал обмена" window loses the operator's place when the instrument filter changes. If I have scrolled back to an old entry and pick one instrument, or go back to showing all, the view does not stay near the entry I was reading. A log saved to a file is only bare rows: it does not say what it is, when it was saved, which instruments it covers, or that it holds just a filtered part. Serial ports are logged by a short name like "pts/7", which is ambiguous. Entries sent from the console should also be marked as the console's.

Today `on_instrumentFilter_currentIndexChanged` only sets a new regular expression on the `shown` proxy. The table then re-lays out, and the scroll position is left to whatever the view does with the rows that remain. Nothing connects the rows I was looking at before to the rows on screen after. The saved text is `shownText()` alone, with no header. On the serial side, `serialCommand` and `serialQuery` record `port.portName()`, and on Unix Qt drops the "/dev/" prefix. The instrument then reads "pts/7", which does not match the full path the rest of the program uses for that device.

For the place, I want a record row, not a proxy row or a scroll value. A scroll value means nothing once the set of rows changes. The source row survives the filter change. Before changing the filter, I decide which row counts as "the place". If the current index is valid and its visual rect meets the viewport, that row wins. Otherwise, if the scroll bar is at its maximum, I return -1, meaning "follow the newest entry". Otherwise I take the row at the top of the viewport. After the filter is set, I call `doItemsLayout()` so the geometry is up to date before scrolling. I then either scroll to the bottom or bring the place to the top. The record may now be hidden, so I look for it first, then for the next shown record after it, then for the last shown record before it. If nothing is shown at all, I simply do nothing.

The saved log needs a header that stands on its own. It starts with a title naming the window and the program with its version, then "Сохранён:" with the time taken from `TimeFacility`'s wall clock so a test can fix it. Next comes "Приборы:" with each instrument from the filter combo indented in full. A "Записи:" line says either "все, N" or "только прибор X (фильтр), shown из total". A blank line follows, then the column titles from the model's header data, then the shown rows. For serial ports I add a helper that puts "/dev/" in front of a name that does not start with "/". Windows is left as Qt reports it.

The console mark belongs in the model's Direction column as "→ консоль". It needs a `fromConsole` flag carried through `IoCall`, the recorder's slot and `exchangeOf`. I am also moving the status-code text into `IoRecorder::statusText`, probably so the same wording is available outside the model. The monitor now keeps its `owner` in a member and is created without a parent. `showEvent` still uses that owner's screen for placement, since `parentWidget()` no longer gives it.

For the test, I record 200 exchanges alternating between the module and "/dev/pts/7", with only the first marked as from the console. I check the Direction text of rows 0 and 1. Then I scroll so N100 is at the top and filter to "/dev/pts/7", and N101 should be on top. Next I make filtered row 60 (N121) current and clear the filter. N121 must be at the top and still current. With no current index and the view scrolled to the bottom, switching the filter must leave the scroll bar at its maximum, and that maximum must be above zero so the check means something.

For the saved header, I pin the wall clock to 2026-12-08 09:30 and check the title pattern, the timestamp, the instrument block, the filtered count "100 из 200" and the column titles. The remaining lines must equal `shownText()`, and with the filter cleared the "Записи" line reads "все, 200". The existing expectation in `recordsExchanges` changes from `port.portName()` to `meter->path()`, which should now match the full location.